The MIB viewer mishandles octet strings and hostile agents. The information view cannot show or edit bytes that are not plain UTF-8 text. Export with SNMPv3 but no user name gives no clear failure. Cells whose type differs from the MIB are not reported. Wanted:

- Each octet field offers a Text/Hex choice. Non-text bytes (invalid UTF-8, a BOM, control characters) stay Hex. Whatever is typed is written back byte for byte.
- Odd hex and values over 255 octets are refused with a log line.
- Wrong-type cells are left empty, counted on stderr, and the export exits with status 1.
- Export with SNMPv3 and no user exits with status 1 and says "The SNMPv3 user name is empty!".

The viewer's existing export tests feed the program command-line switches and expect exit status 1, a message, and no CSV file. Adding SNMPv3 with no user to that table is the cheapest way to pin the new refusal. The case uses /v3 and /m3 with no user switch. It expects "The SNMPv3 user name is empty!" and no velmarn-never.csv. The check that produces it probably sits with the other argument validation, so the existing loop covers it unchanged.

Wrong-typed cells need an agent that lies. I write a small snmprec file for the simulator. ifDescr.2 becomes INTEGER 42 and ifType.3 becomes OCTET STRING "ethernet"; everything else in ifTable is well formed. I then run the viewer with /TMIB_IFTable and /O- so the CSV goes to stdout.

The contract I want pinned has four parts:
- exit code 1;
- stderr exactly "2 cells of the wrong type left empty";
- four CRLF lines, a header plus three rows, so no row is dropped;
- the description and type columns with the two bad cells empty and the good ones intact (eth0, eth2, ethernetCsmacd twice).

Dropping the whole row, or printing the bogus 42, would be the easy wrong outcomes.

The windows share the table walk, so I also drive the request object directly over ifIndex and ifDescr. Row 2 should carry the "(NULL)" marker, and the request's own wrong-type counter should read 1 for that walk. This needs a counter exposed on the request class. Whether other forms already display "(NULL)" still needs a look. The companion windows test for failed reads, which names the object and the type that came instead, leans on the same detection.

For the information view I use sysName on the net-snmp agent. Each case sets the device's raw octets with snmpset in hex. It opens MIB_Info and unticks sysContact and sysLocation so only sysName is read and set. It then checks what the edit shows and what the form box says.

The cases cover the edges I care about:
- FF FE 80 61 is invalid UTF-8, so it is Hex.
- C3 BC 72 is valid text, shown as "ür", and must round-trip to "C3 BC 72" and back when switched.
- EF BB BF 41 carries a BOM, and 61 09 a tab. Both must stay Hex, because showing them as text would silently change the bytes written back. Pressing Up on the combo must leave it on Hex.
- Typing "é" in Text mode must write UTF-8, 61 C3 A9, not Latin-1.

I drive the combo with QTest key clicks, which needs QTest and QPlainTextEdit for the log memo.

Two failure paths must leave the device untouched:
- An odd nibble typed in Hex must give the existing "Bad value of the associated SNMP variable's (partial) data! (sysName)" log line.
- 300 characters typed in Text mode must give "Set: sysName: 300 octets, at most 255".

For both, I read the value back with snmpget -Oqvx and compare it to the original hex. That proves nothing went out on the wire. The length check belongs in the form before sending, not at the agent. At the end, sysName is restored to the value walked before the test so later tests see the usual device.